Searching a file today means normalising and folding all of its text up front, before any word is looked for. That costs time on large files and on files that hold none of the words. The search should look at the raw bytes first, skip files that cannot match, and read and fold text only as far as results need. The lines it returns must not change.

Today makeQuery builds each SearchWord straight from its buffer and does not know whether the text will be case-folded. lowerWords only lower-cases A to Z in place, so the caller still sees its words in their old form. The rest of the folding has to happen on the SearchWord copies, and those copies must know whether they are being matched against folded text. So makeQuery gets a fold flag and passes it on to SearchWord. Every caller needs updating, probably runSearch and the tests. I pass a flag rather than folding the buffers in place because folding in place would change the text the caller reads back.

The new raw prefilter and the hit finder read the text in chunks. They need to know how far a word's match can stretch, so that the chunk window can keep enough lookback when it drops earlier text. Query::longestCore gives that length: the largest hitLength over the present slots, or 0 when no slot is present. A test should check that longestCore skips absent and empty words. It should also check that a word made with fold set matches folded non-ASCII text, and that one made without it does not.